When a file appears in the folder that the open panel is showing, the panel should list it without the user having to do anything. It should also keep the user's selection on the same file even if that file's row moves.

Relisting should also disturb nothing when the change does not alter what the panel lists. That includes the rows, their pictures and the scroll position. It matters because a folder that keeps changing while the panel is up can make the view flicker and drop the user's place.

Today a directoryChanged signal from m_folderWatch restarts m_relist. When the single-shot timer fires, it calls list(true) unconditionally, even if the panel is not active. When the listing comes back, the code always calls m_entries.reset, then rebuilds the selection from the remembered paths and restores the current row by path. So a change that leaves the listing identical still resets the model and throws away thumbnails and scrolling.

I plan to relist only when active(). I'll also give Entry a defaulted operator== so the new result can be compared with m_entries.entries(). The reset and the reselection happen only when the two differ. The anchor check, the pending m_selecting and folderChanged still run in either case.

The test selects IMG_10.jpg at row 3, then writes IMG_1.jpg into Fotos. It waits for the new name and checks the natural order. It then checks that the selection and currentRow have both followed the file to row 4.